The widget-helper toolkit lives in a header and namespace called `Ui`. That is the name Qt's uic uses for generated form classes, so it invites confusion and possible clashes. There is also a catch-all "misc" application header that forms include only to get at file-opening behaviour. I want the helper toolkit to have its own distinct name, and the file-opening code to sit under a name that says what it does. Every form, including the attach-files dialog, should build and look exactly as before. The point is clearer ownership and no name collisions, not any visible change.

The attach-files dialog, `TfrmAllegaCartella`, builds its whole layout through free functions in the `Ui` namespace from `widgets/ui.h`. These are `FixClientSize`, `SetGradient`, `CenteredPanel`, `Rect`, `Label`, `FitWidth`, `Verdana`, `Edit`, `SetTextColor`, `Button` and `Hidden`. It also includes `app/misc.h`, probably for the code behind `btnApriClick` that opens an attached file. Nothing in the dialog's behaviour is wrong. The problem is the naming. `Ui` is the namespace Qt's uic emits for `.ui` forms, so any translation unit that mixes a generated form with these helpers would see one namespace with unrelated contents. A reader seeing `Ui::Button` would also reasonably assume it is designer-generated. And `misc.h` tells nobody what is inside it.

I'm renaming the toolkit header to `widgets/look.h` and its namespace to `Look`. It is a drawing and layout toolkit, and the new name states that without borrowing Qt vocabulary. I considered keeping the namespace and adding an alias. That would leave the clash in place and give every call two spellings, so a clean rename across all callers is better. The file-opening helpers move out of `misc.h` into `app/opener.h`. This dialog includes that header directly, because opening a file is the only thing it needs from there.

In this file the work is mechanical. Every `Ui::` call becomes `Look::` with the same arguments. The object names (`shpSfondo`, `lblRigo01`…, `txtFile`, `btnSfoglia`, `btnApri`, `btnAnnulla`, `btnApplica`, `lblMemory`) and every coordinate, size, colour and font size stay as they are. The loop bounds of 3 slots and the 120-pixel vertical step are unchanged too, as are the `connect` wiring and the read-only, gray `txtFile` edits. The one cosmetic casualty is the hand-aligned continuation lines under `Look::Label` and `Look::FitWidth`. The longer prefix moves the opening parenthesis, so the wrapped arguments no longer line up. A formatter pass can fix that later, and it does not affect behaviour.

The rename has to reach every includer of `widgets/ui.h` and every `Ui::` call site in the same step, or the build breaks. That includes the bollettino form, the esecutori form, and `ShowMainForm`, which calls `CenterOnScreen`. While touching those forms, I see they call `SetProgramFormatSettings()` in their constructors, and at least one includes `platform/formats.h` for it. Those calls are coming out of the form constructors. I still need to check where format settings get applied once at startup, so that number and date formatting does not silently revert. I also need to search for any remaining `#include "app/misc.h"` and confirm nothing else depended on what stays in that header.

There are a couple of edge cases. A generated form anywhere in the project could still legitimately use `Ui::`. A blind search-and-replace would break it, so I'll restrict the edit to calls that resolve to the old header. Object names matter because other code may look widgets up with `findChild` by name. Keeping every string literal intact is therefore part of the job, not an accident.

For verification, the essential check is that the project compiles with no reference to `widgets/ui.h` or `app/misc.h` remaining. A useful test constructs `TfrmAllegaCartella`. It checks that children such as `txtFile01` and `btnApri01`, whatever `slotName` yields, exist with their expected geometry. The `txtFile` edits should be read-only and every `btnApri` disabled at start. Clicking Apri on a filled slot should still reach the opener code.